Rename the helper that reads the pump curve text boxes in the LCC form so it matches the project's naming style and makes clear that it reads the UI boxes. The View Curve button must behave exactly as it does today.

The helper `readPumpCurve` takes the head, flow and efficiency `QLineEdit` arrays and returns a `PumpCurveEntry`. When the input is bad, that entry carries a refusal message and a title. `frmLCC::sscViewCurve_Click` calls it after `InvalidateResults(ctx)` and shows a message box if `refusal` is not empty. The name is lower camel case, while some calls around it, such as `InvalidateResults`, use upper camel case. The name also doesn't say that it reads edit boxes rather than stored data. I'm renaming it to `ReadPumpCurveBoxes` to fix both points. I'm not wrapping it or aliasing it, because that would leave two names for one thing.

Only the name changes. The parameters, the body and the return type stay the same, so behaviour is unchanged. I'll still search the project for any other callers of `readPumpCurve`, such as other handlers or tests, and rename them too. A test only needs to confirm that a bad entry still produces the same refusal message and title.